The "reuse the image when the bytes are unchanged" logic is written out twice: once for loading seal pictures (PNG or BMP) and once in TBitmap::LoadFromFile. Unchanged stamps must still share one image so a PDF stores it once, without the two loaders drifting apart.

Today LoadPicture and TBitmap::LoadFromFile each keep a process-lifetime static pair of the last bytes and their decoded QImage. When the image is non-null and the bytes match, they hand back the same QImage, so its cache key is stable and a PDF stores the picture once. The two copies differ only in the decoder: LoadPicture picks DecodePng or DecodeBitmap by the PNG signature. I want one small class in the header, next to DecodeBitmap, that holds the bytes and image and takes a decode function. The header then needs QByteArray included. LoadPicture passes a capture-free lambda, which converts to the function pointer.

I am deliberately not sharing one instance between the two loaders. Each keeps its own static, so a PNG seal decoded through LoadPicture can never be returned for Stamp.bmp's bytes in TBitmap. I'll note that in LoadPicture's comment instead of "as TBitmap does". If decode throws, the image is assigned before the bytes, so the cache stays as it was. A test should check three things: identical bytes twice give images with equal cacheKey, changed bytes give a fresh decode, and the two loaders never answer for each other.